Property animations do nothing useful with their property name today: nothing looks it up, so an animation starts even when its target does not exist, and it cannot reach nested values such as "Position.Point", "TransformMatrix" or "Child.Position.Point". Baking animations offline also needs the animation thread to run a step while it is disabled, report its time and delta, and let one animation follow another's clock. Caret blinks should tick less often than other animations. Animations must stay correct when a tick removes animations from the running list.

Right now TAniThread::Step returns at once when Enabled is false. Otherwise it works out the delta from FLastTick, copies FAnimations, and calls ProcessTick on every copied animation the thread still Contains. That test is a linear search for each animation. The thread does not keep the delta or expose it, and a disabled thread cannot be driven by hand. TCustomPropertyAnimation holds nothing but the PropertyName string, and Start never checks it.

I am moving the body of Step into a ProcessStep that runs whether or not the thread is enabled, and Step calls it only when Enabled. ProcessStep stores the delta, and GetDeltaTime reads it back while GetTime reads the last tick. GetTime answers 0 before the first tick. Instead of copying the list, I walk FAnimations from the last entry to the first and clamp the index to the current size after each tick, so removals do not step past the end. Animations that are not running are skipped. An animation styled "caret" (compared with SameText) adds one to its Tag each step and is ticked only when the Tag is a multiple of 12. TAnimation gains CopyClockFrom, which takes over tick count, delay and time, and StepProcess, so an animation that acts as a clock, probably the baker behind TModelDef::CacheAnimations, can drive others.

For paths, ResolvePropertyPath splits on dots. A readable class-typed property moves to the object it holds, and a nil object ends the search with an empty result. Failing that, on a TFwObject, it picks the first child whose name matches the token in any case and whose class has the next token as a property. A token that matches neither is skipped. The last token must name a property on the object reached. An empty path or a nil root gives an empty result. TCustomPropertyAnimation::Start resolves the path and refuses to start when nothing is found. IsRecordProperty lets subclasses check the record type. Paths only resolve if the properties are registered, so Vector, Quaternion, TransformMatrix, Rotation and Coordinates need registering in their classes.

Tests should cover:
- resolving through a class property, through a named child, past a skipped token, and through a nil intermediate object
- Start refusing to run when the path is unresolved
- ProcessStep working while the thread is disabled
- animations removing themselves during a tick
- a caret ticking on every twelfth step only
- GetTime returning 0 and the delta before the first tick